In stage 5's bestiary, the trap and each snare briefly take the hero's keys away. While that happens, nothing on screen tells the player he is caught. The hero should be drawn bound with cords, in his belt's gold, on every step of the hold, and drawn that way only then. I also want a test proving this for the trap and every snare. A hold with no visible sign reads as unresponsive controls, not as a trap. The test should also check that the hero is actually drawn during a hold and is never drawn bound while his keys are his own.

At present the tests for stage 5 cover the snares' timing: each beast leaves a way clear if the hero reacts a set time after it is drawn. Nothing checks what the hero looks like while a trap or snare holds him. The hold shows up in the state as `heroInputLock` with all of its low 31 bits set while `heroState` stays 0. The hero sprite has no drawing for a caught posture, so the hold has no look of its own. What the frame falls back to there still needs a look, and it may not draw him at all.

The sprite side has to give him a caught drawing and wire it to the animation the hold uses, probably 111. For that drawing I pin the feet together, pin the arms to his sides, and wind bands of `kBelt` across chest, hips and knees. The snares' scripts also have to point at the hero's record to draw him caught, so the demo kit needs his id in the enemies' level. Those parts live in other files. This file gets the test that holds them to it.

The test reads pixels rather than just checking an animation number, because the complaint is about what the player sees. I need a mark that only the caught drawing produces. A belt is the same gold but spans only 17 px, while a cord runs across his whole width. So `cordRows` scans each row of the hero's box, widened by 8 px on each side, for a gold run of at least 24 px. A belt can never reach that, and a cord does. Counting rows instead of demanding all of them keeps the check tolerant of a cord partly clipped or outlined. I ask for at least 8 such rows on a held step, and zero before anything holds him. Separately, if fewer than 100 tunic pixels lie in his box, I count the step as undrawn. That way "not drawn at all" and "drawn free" fail with different messages.

For each hold I place the hero 200 px before it (the trap at its bestiary offset, each snare at its step) and walk him right. A step counts as held only when the lock mask is full and `heroState` is 0, because a hit knocks him out of the standing hold and those steps should not be judged. On the first held step I switch to holding left. A key pressed during the hold acts only if it is still held at release, so he walks back out afterward instead of marching on into the beast.

The loop has to end. It stops at 200 steps, at death, or 80 steps after the hold began. After each hold I release the keys, assert he is alive, and require at least one held step, so a hold that never happened cannot pass by default. I then let 60 steps go by so his guard runs out and the hold's beasts are spent before the next one.

The new code uses `std::max`, so the file needs `<algorithm>`. I give the tunic and cord colours as `rgb565` constants beside the test, with a comment tying the cord colour to the belt. If the sprite's palette changes, the link is then obvious.